A server a test starts as a peer on the loopback, such as a SOCKS server (danted, microsocks) or openssl s_server, is ended together with its forked processes only when its object is destroyed. If the test process dies some other way, through Ctrl-C, SIGTERM or a ctest time-out's SIGKILL, the server keeps running and its temporary folder stays behind. Such servers, and their folders, should go away however the test process ends.

Today CChildProcess runs the program in its own process group, with its output in a log file. Stop, called from the destructor, kills that group. None of this runs when the test process is killed. A signal handler is no real answer, because SIGKILL cannot be caught. Setting a parent-death signal on the child would not reach the grandchildren the server forks. So I plan for the object to start a small watchdog that outlives the test process. It is a shell in its own process group that ignores the interrupts, so the Ctrl-C sent to the terminal's foreground group does not take it down. It holds the read end of a pipe and learns of the test's end from EOF. It then kills the group it was told about and removes the folder. m_nWatchdog and m_watchdogPid hold that pipe's end and the watchdog's pid. A -1 there means no watchdog could be started.

There is a race right after the fork. To close it, the child names its own group on the pipe ("group PID") before exec, using only calls that are safe between fork and exec. It must not keep other pipe ends open, so it closes every other descriptor. Tests need to see the group, so I expose Group(), along with GroupIsRunning, which reads /proc and ignores zombies. A death-test child starts a forking listener, danted or microsocks, writes out the group and folder, and signals itself. The test then waits until the group no longer runs and the folder is gone.